When a second launch or the command line hands the running window a picture folder or project while a dialog is open, it is acted on at once, under the dialog. The picture editor, for one, may be holding one of the project's pictures at that moment. Such paths should wait until the dialog has closed and only then be opened.

Today openPaths brings the window forward, returns early on an empty list, and refuses while a DVD is being built. Otherwise it goes straight on to open a project file or import folders as slideshows. Nothing checks whether a modal dialog is up, so the project can change while the picture editor or another dialog still works on it. I plan to check QApplication::activeModalWidget() near the top of openPaths. If a dialog is open, I append the paths to a waiting list and start a repeating timer. When the timer finds no modal widget, it stops and calls openPaths again with the list, emptied through std::exchange. Several handovers during one dialog add to the same list. Going back through openPaths means the building check and page switching still apply afterwards. Polling is simpler than hooking every dialog's finished signal. The header comment for openPaths needs the new condition.

The test opens a QDialog with exec() and calls openPaths from inside it. It checks that the slideshow count stays at 1 during the wait. After accepting the dialog, it waits for the count to reach 2 and then checks that the photos page is current.